In the Cordivo main menu dialog, pressing Enter does nothing, because the dialog swallows it along with Escape. Users navigating by keyboard expect Enter to press the focused menu button, as Space already does. The settings dialogs should keep ignoring Enter. Escape should still ask before logging out.

Today KitDialog treats Return, Enter and Escape alike. IsSwallowedKey eats them, and keyPressEvent accepts and drops them. That is why Enter on a focused menu button in CordivoMainDialog does nothing. The swallowing makes sense for the settings dialogs, where a stray Enter must not accept the dialog through a QDialog default button. So I want an opt-in on KitDialog, not a global change. The main dialog calls PressButtonsWithEnter with no default button, and a shared Enter helper presses the focused button. Enter that no button takes still has to end in keyPressEvent, so QDialog never picks a default button of its own.

While I am in the main dialog, I pull the "run modal, then Resume" step out of OpenProgramUpdate into RunFromMenu. The settings dialogs can then share it. The file comment needs a line about Enter.

Tests should cover several things. Return and keypad Enter on a focused menu button open the update dialog, not the exit question. Enter in the update dialog is still ignored. In a plain KitDialog that opts in, Enter presses the focused button, else the default button, else nothing. Escape stays ignored.